Large result sets are slow to page through. Today every fetch on an open cursor pulls its rows from the engine only when the request arrives, so the client waits for the database read plus the encoding, packet after packet, even though the server sits idle while the client decodes the previous packet. The server should use that idle time to prepare the likely next packet of the cursor a client is fetching from. Every fetch must still return exactly the same rows and the same end-of-data signal as now, whatever count it asks for. Closing a cursor must still end it cleanly.

Right now the service file keeps a map from cursor id to an OpenCursor struct: the Cursor, the packet size, the column count, and the size of the last packet as a guess for the next one. A free function, writeRows, walks up to count rows through a CborCellSink attached to a QCborStreamWriter and returns true once cursor.next() runs out. Open fills the first packet that way and keeps the cursor only if it is not at eof. Fetch does the same for a count that is either the requested count capped at Protocol::MaxPacketSize or the cursor's own packet size. All of this happens synchronously while the request is being handled. Nothing runs between requests, so the time the client spends decoding is wasted on our side.

I want to read the next packet while the client is busy. That means a cursor has to hold rows it has already encoded, and that does not fit in a bare struct plus a free function. I'll turn it into a class, CursorPackets, in its own header. It owns the cursor, the packet size, the columns and the last packet size, and it offers writeRows(count, PacketWriter&) and readAhead(). The service then keeps a std::map<qint64, CursorPackets> and only asks for packets. Meanwhile CborCellSink is being changed to write straight onto a QByteArray rather than a QCborStreamWriter. That suits buffered rows well: a read-ahead packet is just encoded row bytes plus a row count, and the next fetch can splice them in.

Which cursor should get read ahead? I'll remember the last one fetched from in a `fetching` member. It is set only when a fetch does not hit eof. Open does not set it, because the comment's reasoning is that a client that has fetched once will probably go on fetching. A new TDatas::idle() entry point, which the transport calls once every answer has gone out, looks that cursor up and reads ahead. If close or eof has already erased the cursor, the lookup finds nothing and idle does nothing. I'd rather not prefetch every open cursor. That costs engine reads and memory for cursors the client may never touch again.

The edge cases all live inside CursorPackets. A fetch can ask for fewer rows than were read ahead, and then the remainder has to stay buffered in order. It can ask for more, and then the buffered rows come first and the rest is read live. The engine can report its end during the read-ahead, and then eof has to be handed to the fetch that drains the buffer, not earlier and not lost. If the end falls exactly on a packet boundary, the next fetch must come back empty with eof, as it does now. An engine error thrown during a fetch still erases the cursor. An error during read-ahead probably needs to be held and rethrown at the next fetch instead of escaping from idle. I need to check how CursorPackets and the transport deal with that.

Beyond this file, the transport needs to call idle() once the write queue drains, and the test client gets an idle() and a typed fetch(). The fuzz reader also starts exercising fetch answers read with a cursor's fields, since spliced packets should decode exactly like live ones.

The tests should pin exactness. For several row counts, packet sizes and sequences of fetch counts, the packets seen with idle() called before each fetch must match, row for row and eof for eof, the packets seen without it. The sequences should cover whole packets, the end met during read-ahead, the end exactly on a packet, requests smaller and then larger than what was read ahead, and single rows. A second test reads ahead, closes the cursor, checks that a later fetch reports that the cursor is not open, and checks that the instance still answers queries.